The points of the tank table sit on the device record, but they belong to the tank page, not to what the device holds. Writing a table with no points while the page turns the device's table output on is still accepted, so the device would switch its output over to an empty table. Such a write should be refused, and the fuzz harness should keep building with this.

Today the fuzz harness decodes the hub's points into record.tarePoints with DecodeTarePoints. It then calls BuildHubData with only the page and the record, because the builder reads its points from the record. I am moving the point table off DeviceRecord into its own array type owned by the caller, and BuildHubData will take that array as a separate argument. So the harness has to decode into a local array and pass that same array to the build. I am keeping the record for hubData and hubDataValid and not inventing a new holder in the harness, because the builder still writes those fields into the record.

The harness's invariant stays the same: any build that reports no error must set hubDataValid and pass CheckHubData. The new refusal for an empty table while the page is active returns an error and clears hubDataValid but never produces a table, so it cannot break that check. The fuzzer should still exercise the empty-table paths, both with the output off and with it on. A unit test should pin down the refusal itself.